When the benchmark is run with repetitions and the library is told to report only aggregates, the collector's median lookup returns a negative value, as if the benchmark never ran. The comparison or summary that depends on those medians then has nothing to work with. The median should still be available in that mode, so aggregate-only runs give usable results.

The Collector reporter records per-iteration CPU time only for runs whose run_type is RT_Iteration, and median() sorts those samples to get its value. When only aggregates are displayed, the library probably passes just the aggregate runs (mean, median, stddev and so on) to ReportRuns. So nothing is stored in times, and median() falls through to -1. Making the library always report individual repetitions would change the console output the user asked for. Instead I keep collecting iteration runs as before. For non-iteration runs whose aggregate_name is "median", I compute the same cpu_accumulated_time divided by iterations and store it in a separate medians map keyed by run name.

median() checks that map first and uses the sorted samples only as a fallback. The skip for error_occurred and zero iterations stays, and it now applies to aggregates too. I have to check that aggregate runs carry an iteration count that makes this division give per-iteration time, and that run_name.str() for an aggregate matches the name used for its repetitions. A test should confirm that median() is non-negative and matches the reported median for an aggregate-only run with repetitions, and that it is unchanged for normal runs.